The desktop window always opens at a fixed 3x scale and forgets everything on exit. Each run starts at the default game speed and in a window, even when the player chose another speed, resized the window, or went full screen last time. I want the game speed, window size and full-screen state remembered between runs, with F11 toggling full screen. I also want an optional way to see how long the first picture takes and the frame rate, so the desktop build can be measured.

Right now CMainFrame takes a plain `int scale` and passes it straight to SdlPresenter, and main hard-codes kDefaultScale at 3. Nothing is read at start-up and nothing is written at exit, so the speed set in Options and the player's window choices are lost. My plan is to have the constructor take a Settings value. It will give the presenter a width, height and full-screen flag, and give the game its starting speed through SetStartSpeed. After Run, FinalSettings gathers the current state. The speed comes from game_->Interface(), which is safe to read once the game thread has stopped. The window size comes from presenter_.WindowedSize, so leaving while in full screen still stores the windowed size. main reads the settings file, writes it back only on a clean exit, and takes a lock on the save folder first so that two copies do not fight over the same folder.

For frame stats I keep host_ and count the frames the presenter actually showed, so ShowLatestFrame has to return whether it presented one. The rate is measured from the first picture onward, using framesShown_ − 1 frames over the elapsed time, with a guard for zero seconds. The report is printed only when the stats option is on and at least one frame was shown. Tests should check that the settings file round-trips, that reading it is lenient (an invalid speed falls back to the default, and a later valid window line wins), and that a scripted play session through the main frame leaves a whole save file and returns the expected final settings.